The memory figures in the recorder's soak report are misleading. Today the tool reports only the resident set (peak, end, and growth from the second song to the last), and that number counts mapped file pages such as shared library code alongside the recorder's own memory. A rise in resident memory could therefore mean a leak or could just mean more library pages were touched. The report should also say how much of the end figure is the process's own anonymous memory and how much that part has grown since the first minute, so real leaks stand out.

Right now `ResidentMB` opens /proc/<pid>/status, finds the line starting with "VmRSS:", takes the first number after the colon, and divides it by 1024 to give MB. `Sample` stores one memory value, `residentMB`. The summary prints the peak, the end value, and the change between the second and last song entries in `atSongs`. VmRSS includes file-backed pages, and those are mostly shared library code that other processes share too. Lazily faulting in more code pages over a long run inflates that number without any leak. The kernel reports RssAnon and RssFile separately in the same file, and RssAnon is the figure that tracks our own heap.

Writing a second near-copy of the parser would be redundant. Instead I'll turn the function into `StatusMB(pid, field)`, with the field name defaulting to "VmRSS" so the existing resident figure keeps its meaning. It matches `field + ':'` and skips `field.size() + 1` characters instead of the hardcoded 6. Including the colon in the match matters, because otherwise "RssAnon" could prefix-match a longer key. If the file can't be opened or the key is missing, for example on an older kernel without RssAnon, the function still returns 0 and the output just shows zero. I'll add `anonymousMB` to `Sample`, filled right after the resident value in the aggregate initializer, ahead of `songs`, so the field order has to line up.

For the new summary line, the baseline is the sample at index 12, clamped to the last sample when the run is shorter. That is "the first minute" only if sampling runs about every five seconds, which I should confirm against the loop's interval. `samples.size() - 1` underflows if the vector is empty, so I need to check that `end` already implies at least one sample. A useful test is a short run that confirms the anonymous figure is positive and smaller than VmRSS.